Setting the last-write time on a path that is a symbolic link or other reparse point changes the timestamp of the link's target, not the link itself. The timestamp should apply to the path itself, so callers that preserve link metadata (copying, restoring) end up with correct times.

Right now setLastWriteTime opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then writes the converted tick value. Without any reparse flag, Windows follows a symlink or junction and opens whatever it points to. So the write time lands on the target, and if the link dangles the open fails and we return false, even though the link entry exists. Adding FILE_FLAG_OPEN_REPARSE_POINT to the flags makes CreateFileW open the reparse point itself. For ordinary files the flag changes nothing, so regular behaviour stays the same.

I would rather fix the open than resolve the link myself, because resolving still wouldn't reach the link's own metadata. Callers that actually want the target's timestamp probably need checking, since after this they get the link's time instead. Directories probably still fail to open, because this call doesn't pass FILE_FLAG_BACKUP_SEMANTICS, and that is a separate matter. A test should create a file symlink, set its time, and check that the link's time changed while the target's did not. It should also confirm that a dangling link now succeeds.